Every question or notice from the message-box prompter blocks its caller until the user closes the box. The caller therefore stops halfway through its work while other events keep being handled, and these events can re-enter it. This is why grid edits are queued and the history button needs a guard. Callers should be able to put up a question and get the yes/no answer later through a callback, or post a notice and carry on at once. The existing blocking form should keep working.

Today show() builds a QMessageBox with the icon, title, plain text and Yes/No or Ok buttons. It sets WA_DeleteOnClose and application modality, and for yes/no prompts it can make No the escape or default button. It then holds on to the box through a QPointer and waits for the answer, kept in a shared int because the box's signal may outlive the call's frame. The wait probably runs a local event loop. That wait is what lets other events re-enter callers such as btnBCastHistiry_Click or the grid edit handlers. I want a non-blocking form instead of more guards and queues. I take the box setup out of show() into one builder that returns the box. show() keeps using it through its QPointer, and two new entry points use it too. One connects QMessageBox::finished to a callback that receives whether the result was Yes, then shows the box and returns. The other only shows the box. Both record the box in currentBox() the way the blocking path does.

Edge cases: using the box itself as the connection context means the lambda goes away with the box, which deletes itself on close. A null callback must be tolerated. Escape or closing the window on a yes/no box should count as No, and an Ok-only box never yields true. Tests should pin down that the callback does not run before the box finishes, that it runs exactly once with true only for Yes, that the notice form returns at once, and that show() behaves as before. Callers in the grid editing code and the main window move to the callback form, and the interface they use still needs a look.